Where the game keeps its record has several problems on Linux. A folder whose name is not valid UTF-8 can come out altered, so the record may end up in the wrong place. A relative XDG_DATA_HOME is used instead of being ignored, and a missing HOME is not covered by the account's home directory. A Debian-packaged copy in /usr/games is not treated as installed. Worst, when the record has to move from beside the program to the per-user folder, the old record is left behind and the player's counts look lost. The record should go to the right folder and come along when it moves.

Today chooseRecordLocation works on QString paths. The program folder comes from QCoreApplication::applicationDirPath, the per-user folder from QStandardPaths' AppDataLocation, and "installed" means matching one folder, RZ6_INSTALL_BINDIR or nothing. The writability check opens a QTemporaryFile with a probe name, and QDir::mkpath creates the user folder. Every path goes through QString, and when the result falls back to the user folder, nothing looks at a record that may already sit beside the program.

The root issue is that paths here are bytes, and decoding them to QString and back can change a name that is not UTF-8. So I want the core to work on QByteArray throughout. That means reading /proc/self/exe with readlink to get the program folder, and resolving folders with realpath for comparison. Where realpath fails, I fall back to a cleaned path. I also create missing parents myself with mkdir at mode 0700. The QString form of the folder is then only a decoded view for display, and the native bytes are kept alongside it in nativeFolder. I keep a QString overload of chooseRecordLocation and canCreateFileIn so existing callers and tests keep working. An empty FolderProbe now means "use canCreateFileIn", so tests can pass {}.

For the user folder I build the XDG path directly rather than rely on Qt. An absolute XDG_DATA_HOME wins. Otherwise I use HOME, then the password database entry from getpwuid, and finally return empty instead of guessing a relative or root path. I split this into a pure userDataFolder(xdg, home, passwordHome) so it can be tested with plain inputs. Installed folders become a list: the build's bindir when defined, plus /usr/games.

The probe should test what saving actually needs, so canCreateFileIn now calls trySaveTemporary on the record's own name. That lives in the record-file code that is moving to descriptors; I still need to check its exact return convention (I compare to 0). The carry-over runs only after the user folder is chosen and writable, and only when no record is there yet. I treat any lstat error other than ENOENT as "exists" so I never overwrite something I could not inspect.

The source beside the program must be a readable regular file, checked with lstat, and the copy only reads it. The copy opens with O_NOFOLLOW and checks fstat again, creates the target with O_EXCL, and loops on EINTR and short writes. It fsyncs, and removes a half-written copy on failure. On success the original path goes into carriedOverFrom so the caller can tell the player. Other edges: trailing slashes are stripped by cleanFolder, a program in "/" gives "/", and a readlink result that fills the buffer is rejected as truncated.

Tests should pin the XDG cases: an absolute XDG_DATA_HOME, a relative one ignored, HOME missing or relative falling back to the password home, and no usable base giving empty. The installed-copy test should still match via a trailing slash, a link and "game/../game", with the probe passed as {}. A record beside an installed copy should be copied byte-for-byte and reported. An existing user record must never be replaced, and a failed copy must leave no file behind. The refusing probe helper and the never-probe need their signatures moved to QByteArray.